On Windows, an archive's modification time is recorded only to whole seconds, while the rest of the program reads and records file times at the system's 100 ns resolution. Times taken on open therefore fail to match later reads of the same archive. They should match exactly.

In ArchiveFile::open on Windows, m_modifiedNs is derived from info.st_mtime multiplied by 1000000000. That truncates to whole seconds. Elsewhere the program now compares file times at the 100 ns the system keeps: PartFile::commit fills modifiedNs from the handle's ftLastWriteTime, and identify() does the same for files the unzip library writes. An archive stamped at open would never equal its later reading unless the sub-second part happened to be zero. So I keep the st_mtime value as a fallback and, when GetFileInformationByHandle succeeds on the handle behind m_stream (via _fileno and _get_osfhandle), replace it with ftLastWriteTime converted to nanoseconds since the Unix epoch. The conversion subtracts 116444736000000000 ticks and multiplies by 100.

I could call a shared helper like the FileTimeNs that another part of the code defines, but that one sits in an anonymous namespace in another source. For now I inline the same arithmetic here. If the handle lookup fails, the seconds value stays. A test should open an archive with a sub-second write time and check that m_modifiedNs equals the ftLastWriteTime-based value, not a whole-second value.